On the receipt screen, clicking the client panel (Panel1) opens the client lookup even when the screen is only browsing. Picking a client then silently puts the current receipt into edit, while the toolbar still shows the browse buttons. The user has no way to see that the record is dirty or to cancel it, and the next "New" quietly saves the change. The pick should behave like pressing Edit first. The screen should show the edit state, and Cancel should restore the stored receipt untouched, whether a client was chosen or the lookup was just closed.

Today FRreciboForm::Panel1Click does nothing but call m_uses.FRconsultacli2(). Whatever that lookup does on a pick leaves the Recibos dataset in the Edit state and fills EMITENTE and CPFCNPJEMITENTE. The form's own button logic never runs, so the toolbar stays in its browse layout. The existing test selectFromRegisterInBrowseState even documents this: it asserts browseState(form) while recibos.state() is Edit. Then it relies on BTnovo posting the modified row. That is exactly the mismatch I want gone. The user is editing without being told, and Cancel is not offered.

The fix belongs in Panel1Click. Before opening the lookup, if the form is in the browse state, it should go through the same path as the Edit button. The form signals the browse state by hiding BTsalvar, so checking BTsalvar->isHidden() and calling BTalterarClick() reuses whatever Edit already does, including showing Save and Cancel. I could instead change the lookup to set the state itself, or patch the toolbar after the lookup returns. But the first couples the lookup screen to this form. The second would still leave the closed-without-choosing case in a half state. Entering edit up front is simpler and matches what a user would do by hand. When the form is already inserting or editing, BTsalvar is visible and nothing changes.

Because the edit starts before the lookup, it also starts when the user just closes the lookup (Image1) without choosing. I accept that. The screen then honestly shows edit with the fields unchanged, and Cancel returns to browse. It still needs a look whether BTalterarClick has side effects that matter here, such as focus or a lock, and whether it can refuse the edit. If it refuses, opening the lookup anyway would put us back in the old mismatch. For now I assume it succeeds when a row is present.

The test becomes data-driven with a "choose" column. One row picks the first client via chooseFirstRow, and the other closes the lookup via Image1. Both check that FRconsultacli2 was the modal shown and that editState(form) holds with recibos in Edit. DBemitente should be "EMPRESA X" or the original "ANTES" depending on the row, and CPFCNPJEMITENTE either the client's number or empty. Then Cancel must bring back browseState. The stored row must compare equal to a full snapshot taken beforehand, and no errors may be recorded.

For that snapshot I add a small helper that selects every column of one RECIBOS row by ID_RECIBO through a prepared statement on dm.Tra. Comparing whole rows catches any stray column written by the lookup, not only EMITENTE. The storedRecibo helper only covered selected values. The old BTnovo step goes away, because posting on New is no longer the point. The point is that an unchosen or cancelled pick never reaches the database.